The Themes and Templates settings pages each build the same screen by hand: an explanation, a captioned list with a preview picture beside it, then the chosen entry's name in bold and its description. The two copies differ only in their text and accessible names, so they can easily drift apart. Both pages should keep looking and behaving exactly as they do now, but be built from one shared definition.

Today CChildDlgThemes and CChildDlgTemplates each do the same setup in their constructors. They turn off preview stretching and give the preview, name and description accessible names. They make the name 10-point DemiBold, set the description to word-wrap and align top-left, and then build a QGridLayout on ScrollingBody(this). The grid rows are the explanation spanning three columns, the caption, the list with the preview top-aligned beside it, the name, and the description. Column 2 and row 5 take the stretch. The only differences are the string table ids (10200/10201 against 10400/10401), the word used in the accessible names, and the fixed sizes. I'll move the shared part into a free function next to ScrollingBody, Explanation and Caption in PageControls. I won't make a base class, because those helpers are already free functions that take the page.

The function takes the page, a kind word ("Theme" or "Template"), the two strings and the four widgets. It builds each accessible name from the kind plus " preview", " name" or " description". Each page keeps its own setFixedSize calls, because the sizes differ, and keeps its own signal connections. The Templates page also listens to itemClicked. The header needs forward declarations of CImageStatic and QListWidget, and the source needs their includes plus QGridLayout's. A check should confirm that both pages end up with the same grid positions, fonts and accessible names as before.